Several test classes (order, order file, price loader) each repeat the same per-test setup and teardown by hand. Each one creates a temporary folder and switches the current directory into it, sets the decimal separator, resets scripted prompts and silent progress, builds a workspace, and for some tests runs the window start-up steps. Cleanup then undoes all of this in the right order. This copy-paste is easy to get subtly wrong and makes new tests tedious to write. I want one shared way to get a ready test workspace in a fresh folder. It should restore everything on its own at the end of each test.

Right now the order-file test keeps a raw QTemporaryDir pointer, the previous current path, a ScriptedPrompts and a SilentProgress as members, and a Workspace pointer. In init it allocates the folder and checks it is valid. It remembers the current path and switches into the folder, then forces '.' as the decimal separator. It clears the prompts, replaces the progress with a fresh one, and allocates a Workspace. It wires the workspace with setUpTestWorkspace and runs StandardActions::startUp. Cleanup deletes the workspace, restores the folder and deletes the temporary directory. The order test and the price-loader test carry almost exactly the same block. The price loader differs only in that it skips startUp.

The trouble is duplication plus ordering. The workspace refers to the prompts and the progress, so it must die before them. The current folder must be restored before the temporary directory is removed. Every test class has to encode that order by hand. Because the prompts and progress live on as members across tests, they also need explicit resetting in init. That is state leaking between test functions, held off only by remembering to clear it.

I'm putting a TestSession class in the shared test helper header next to setUpTestWorkspace. Its constructor records the previous folder and switches into its own QTemporaryDir. It sets the separator, wires the workspace with the session's prompts and progress, and runs startUp only when asked through a bool defaulting to false. The destructor restores the folder. Member order does the rest. The directory comes first, then prompts, then progress, with the workspace last. So the workspace is destroyed first, and the directory is removed only after the destructor body has restored the current path. I'm deleting copy and assignment, since a copy would switch folders twice and point at the wrong prompts.

I could also fold setup into a base test class, but QtTest classes are plain QObjects with their own slot lists. A value object owned through a std::unique_ptr and recreated per test is simpler. It also gives every test fresh prompts and progress by construction, so the manual clear and reassign go away. I'm keeping the m_ws pointer into m_session->ws so the many m_ws-> calls need no edits. Every m_prompts and m_progress use becomes m_session->prompts and m_session->progress.

One edge case is that QVERIFY in init returns early. Before, that left m_ws null. Now the session is already built, but the test is skipped either way, and cleanup resets it safely. In cleanup I null m_ws before resetting the session so no dangling pointer is kept. The order-file and order tests pass true for startUp, as they called it before. The price loader passes nothing. The header needs the extra includes for QDir, QTemporaryDir, the prompts, the progress, standardactions and textfile. Decimal probably comes in through one of them, and that still needs a check.

No new test is needed. The existing suites are the check: they must pass unchanged, including those that look at records, messages and progress texts and steps. They also show that relative file names still resolve in the temporary folder. A good sign would be running a suite twice in a row and seeing no files or prompts carry over.